The project-kill end-to-end test is unreliable when the player is built with AddressSanitizer. Under the sanitizer the player is much slower to start, to serialise and to save the roughly 3.5 MB show. The restart request that triggers a save can run out of time before the player answers. TCP exchanges can end before the reply arrives. The measured save span is also capped too low for the save-moment kills to land inside a save. The test should pass steadily on sanitized builds and keep its full strength on normal builds.

Right now the test builds a show with a hard-coded 2200 props, about 3.5 MB of project file. It asks for a save-then-restart through `p->post("cmd", ...)` and expects status 200. It talks to the TCP port with socat using `-t 5`. Only the round count is cut down under `__SANITIZE_ADDRESS__`, and that choice sits inside the test body. The first restart is timed to find how long a save takes, and that span is clamped to between 100 ms and 5000 ms. Later kills are then scheduled at a random point in that span, up to six fifths of it.

Under ASan every stage is several times slower. The restart request blocks until the project is written, and `p->post` probably has a default timeout that a slow sanitized save can exceed. I don't know that timeout offhand and should check it, but the symptom matches. The 5000 ms ceiling on the span means that if a sanitized save really takes longer, every "kill during save" lands in the first part of the write. The later part of the save then never gets exercised. Socat's 5 second half-close timeout can also cut off the volume confirmation before the player sends it.

I'll handle this in two places. First, make the show itself smaller under the sanitizer. I'll move the round count and a new prop count up to file scope under one `#if` so both sanitizer adjustments sit together, using 500 props against 2200. This shrinks the save work itself, which beats only stretching timeouts. Second, give the slow paths room. I'll add a `saveAndRestart()` helper that posts with curl and `--max-time 60`, under a 70 s tool limit. It returns the HTTP code parsed from `-w %{http_code}`, which gives 0 when nothing came back, so the `ASSERT_EQ(..., 200)` failure reads clearly. I'm using curl directly rather than changing `p->post` because the long wait belongs only to these save requests, and other callers should keep failing fast. All three places that ask for a restart (the timing run, the save-moment kill thread and the final check) will use it.

For TCP I'll raise socat's `-t` to 20 and give runTool a 30 s limit. Waiting longer only makes sense if the exchange ends promptly once the reply has arrived. So I'll append `exit\r` to the lines, and the player closes the connection after answering. That keeps normal runs fast. The span ceiling goes to 20000 ms so sanitized save timing can be sampled across the whole write. The 100 ms floor stays.

Edge cases: in the save-moment thread the player is killed mid-request, so curl gets no answer or a reset. The helper returns 0 and the thread ignores it, which is what we want. The thread must still finish before `join()`, and curl's 60 s limit bounds that. The HangGuard budget of 300 s plus 60 s per round should still cover a 20 s span and the 60 s waits. The comment on `showDocument` should stop claiming 3.5 MB, since the size now depends on the build.

What the test pins down stays the same: after each kill, before, during or after a save, every project and autosave file parses whole and holds a known version. The change only makes the sanitized build reach those checks reliably rather than failing on timeouts.